When hollowmap runs under a file size limit (ulimit -f) and writes past it, the system's signal kills it silently, leaving a working file behind. It should instead report the failure as it reports a full disk, and end normally.

Today main installs no handler for SIGXFSZ. With the default action a shell leaves in place, a write past the limit ends the process at once. No message is shown, and the half-written working file stays beside the target. If the signal is ignored, the same write simply fails with EFBIG. The tool's writers already turn that errno into the full-disk style message ("Die Datei ist zu groß."), so they can clean up and report as usual. Ignoring the signal as the very first thing in main, before the command line is read, covers every later write.

The shared writer code now declares IgnoreFileSizeSignal() for exactly this, and each program should call it first. Here I call std::signal(SIGXFSZ, SIG_IGN) directly, which needs <csignal>. Whether this tool links that helper probably still needs a look.

A test should run the tool under a small ulimit -f with the signal left at its default. It should check that the failure is reported, that the run exits by itself, that the target file stays byte for byte, and that no working file remains.